When a decode's writes fail partway, for example because the disk fills, the only error is a bare "write failed". The user can't tell which file broke or why. The message should name the output file, using the name the user gave in the output folder rather than a temporary staging name, and should state the system's cause.

Today the failed-writes test only checks for exit code 4, a "write failed" message, and empty output and temp folders. The writer reports a failure with no file name and no errno text. That is probably because it only knows the path it opened, and in modes that stage into a temporary folder that path is not the user's. So the writer needs a separate name for error texts, set before open, that falls back to the opened path. It also needs a way to leave the name out when the caller's prefix already names the file, so it isn't printed twice. The cause should come from errno, and that has to hold whether the failure shows up on a large append or only when the last buffered bytes are flushed at finish.

In this test I'll pin down what the user sees. The message must contain the output folder's path followed by "/o", plus ": File too large", which is what the child's file-size limit produces. Every mode still has to leave both folders empty. The writer's own unit tests can cover the unit-level combinations using /dev/full.